The host daemon's user database has no way to record when a password will expire. A password is either expired or not, so a client cannot be warned ahead of time that it must change soon. There is also no way for the `user unlock` command to reach a daemon that is already serving the database. Both need storage in the database. Existing databases must gain that storage on their next open, without losing any data.

Today the users table holds the name, the libsodium hash, the three IBM i tokens, and the `disabled` and `expired` flags. Nothing in it is a date. The schema is at version 3. `PrepareDatabase` brings older databases up to date by checking `pragma_table_info` for `request_key` on outbox and adding that column if it is missing. It then creates the index if it is missing, sets `user_version` to `kSchemaVersion`, and commits, all in one transaction.

I add a nullable integer `password_expires` to users and raise `kSchemaVersion` to 4. The column is also added to the CREATE statement so new databases start with it. For existing databases, the same pragma check the outbox column uses decides whether the ALTER has to run. I prefer testing for the column over comparing `user_version`. That way a database that was interrupted midway, or one that already has the column, is handled the same way, and running the preparation again changes nothing. NULL means no expiry date, and `SetUser` resets the column to NULL when a new password is set.

For unlock, I add an `unlock_requests` table with an autoincrement number and a user name. The CLI inserts rows, and the daemon takes them and deletes every row up to the highest number it read. Any request that arrives in between keeps its row for the next call. Because the table uses CREATE IF NOT EXISTS, older databases gain it on open without a separate step.

A test should open a version-3 database and check that `password_expires` now exists, that `user_version` reads 4, and that existing users keep their tokens. It should also open the database a second time and confirm nothing fails. Finally, it should check that an expiry written by `SetPasswordExpiry` comes back from `User()` and is cleared again by `SetUser`.